The struct that describes one paint of the title-bar gradient (width, surface height, style, cover, border and the minimise-button position) is called `GradientPainter::Spec`. That name says nothing about what it holds and reads like a generic configuration or a test specification. The same word is used for the `plan` parameter and for the test helper that builds one. I want the type, the parameter and the test helper renamed to something that says it describes the bar being painted. Callers such as the title bar's `SetVerlauf` must still build it, and the painting must not change.

`GradientPainter` declares a nested struct `Spec`. It holds the geometry and options for one paint: `W`, `SH`, `style` (default 8), `cover`, `border` and fields such as `minimizeLeft` that style 13 needs. The `plan` function takes a `const Spec&` named `spec` and passes it straight to an internal `Planner`. `Planner`'s constructor takes a `const GradientPainter::Spec&` and keeps it as the reference member `s_`. From it, the constructor works out `H_`, `N_` and `split_`. `TitelBar::SetVerlauf` fills a `Spec` from `width()`, `height()` and `p_.Style`. The tests build one through a small helper `spec(W, SH, style, cover = 6, border = 2)`.

The problem is only the name, and it shows up in three places. The type is `Spec`. The parameter of `plan` is `spec`. The test helper is also `spec`. A reader sees `plan(spec(800, 31, 1))` and cannot tell what the value is. It could be a test specification, a style specification, or a description of the surface. What the struct actually describes is the frame being painted: its width, surface height, style, how far the first gradient covers, and the border. I am calling it `Frame`. The parameter of `plan` becomes `frame`, and the test helper becomes `frame(...)` so the tests read the same way as the production code.

I could keep `Spec` as a `using` alias next to the new name so that nothing else breaks. I am not doing that. As far as I know every user of the struct is inside this project, and two names for one type would undo the point of the rename. So every use changes in one go: the header declaration and the `plan` signature; the `Planner` constructor parameter and the `s_` member type in the implementation file; the `plan` definition; the title bar's `SetVerlauf`; and the test helper with its call sites. I still need to search for any other `GradientPainter::Spec` or `Spec{` uses before I finish, and also for comments that still say "spec" for this struct. Local variable names like `s` and `s_` can stay because they are not misleading.

The fields of the struct, their defaults and the test helper's defaults (cover 6, border 2) stay as they are. So does all the planning logic: `gradientHeight`, `rowCount`, the split calculation from `W` and `cover`, and how the spans are built. `paint` and `paintDashBack` do not take the struct at all, so they are untouched. The change is purely a rename of identifiers and carries no behaviour change.

One edge case in the tests needs care. In the style 13 test, a local is built with `auto s = spec(800, 31, 13)` and then changed by setting `s.minimizeLeft`. This works unchanged through the renamed helper, because the helper still returns the struct by value. The helper's parameter list and its default arguments must match exactly what they were. If they drift, a test like the frayed-style cases or the slanted-boundary checks (boundary at 480 on row 0, 470 and 490 on row 10) would quietly exercise different input.

For testing, I add no new assertions. The existing suite is the right guard. Row counts, start and end colours per style, the style 14 halving, the slanted and curved boundaries, the frayed pixels, the style 13 panel, clipping and the dash-back flip should all pass with identical expected values. If the project compiles and these tests pass unchanged, the rename has kept behaviour intact.